The projection tests, like other test files, have drifted from the project's formatter style. A short local struct is spread over several lines, and an assertion's streamed message is wrapped in an unusual way. Running the formatter changes these files, which adds noise to later reviews. The tests should read as the formatter would produce them, with behaviour unchanged.

In PressPicksTheNearestPieceInEachView, the anonymous struct holding view and entry is broken across three lines even though it fits on one. In DeleteTakesThePieceShownSelected, the ASSERT_EQ on pieceCount puts its second PrintToString message on a continuation line aligned under the first stream operator. The formatter probably wants the struct on one line and the whole streamed message on one indented line after the assertion. Nothing about what the tests check is wrong. The layout just doesn't match the output of the configured formatter, so I'll apply exactly what it produces and not hand-tune the layout.

This is whitespace only. The cases array still holds {1, 1}, {2, 2}, {0, 1}, the assertion still compares against 4, and it still prints modal.shown and dialogs->Messages(). The same pass touches other test files: long EXPECT lines are wrapped, and a struct that is too long for one line is expanded. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.